Every traffic record written as JSON rebuilds the same opening members from scratch: the kind, the direction and the key of the connection member. These are the first members of every record, and they take only a small number of values. They are escaped and assembled anew on every line, which is wasted work on large captures. Output should cost less per record, and the written lines must stay byte-for-byte the same as now.

Today AppendJson opens a JsonWriter on the output, calls Begin, and then writes Key("kind"), String(TrafficKindName(kind)), Key("direction"), String(DirectionName(direction)) and Key("connection") before the connection number. All of that depends only on the kind and the direction, which are small enums. So the text can be built once for each pair and put in whole. A lookup table indexed by kind and direction, built lazily in a function-local static, holds each opening. I build it with JsonWriter itself and not with a hand-written string literal, so the escaping and separators can never drift from what the writer produces. The table's size comes from the last enumerators, kLongLine and kToHost, so those must stay last. I need to check that.

The writer needs a way to take pre-built members. I'm adding Composed(string_view) to JsonWriter. It puts a comma when a value came before, appends the text raw, and leaves afterValue_ false, because the text ends on a key and a value must follow. The comma and afterValue_ rules must match writing the members one at a time. The test should pin down four placements: first in an object, after a value, inside a nested object, and at different amounts of text already gathered. That last case matters because the writer probably buffers, and a run of filler lengths should show whether a flush boundary changes anything. The test should also check the exact composed text.